The main window never shows how much the design being built costs. Users want the running total always on screen, next to the indicators and on the inventory tree's root ("PC — $ 1,234.50"). It must stay correct through every edit, New design and opening a file.

Today the inventory tree's root item always reads just "PC". build_tree calls removeAllNodes and then re-adds that root, and the tree is rebuilt whenever a system is designed. So if I only set the root item's text from outside, the next rebuild would drop it. I'll keep the note in the tree itself as rootNote_, with a public setRootNote that stores it and a private showRootNote that writes it. build_tree then calls showRootNote right after re-adding the root. The edge cases are an empty note, which must give plain "PC", and a root that doesn't exist yet, which must do nothing. For that I'll look the root up with nodes_.value(kRootKey) and skip it when it is null.

The rest of the work is elsewhere. The indicator bar gets a label for the total. A display object refreshes both the label and the tree on the edits' unsavedChangesChanged signal. In createSystem, startAfresh has to move to after the tree and parts are set up, so the refresh sees the finished state. A test should pin down three things. The note survives build_tree. An empty note restores "PC". Calling setRootNote before any root exists doesn't crash, and the note still shows once the tree is built.